HelpWindow and InfoWindow expose their child widgets as public data members: the help grid, its corner, the close button, the OK button and the two version labels. Tests and any other code can reach in and poke them, so the windows' internals are part of their interface. They should be private. Tests still need to inspect these controls, so each one should be findable by a stable object name instead, the way the menu's buttons and labels already are. Behaviour, layout and appearance of both windows must stay exactly as they are.

Right now the HelpWindow class declares grid, gridCorner and closeButton as public pointers, and InfoWindow declares okButton, versionLabel and engineVersionLabel the same way. The constructors build these widgets and set their geometry, fonts, palettes, layout scaling and connections. layoutScaled, fitGridAndButton and fillGrid then work through those same pointers. The only outside readers I know of are tests. They write things like help.grid->rowCount(), help.gridCorner->text() and info.engineVersionLabel->text().

The fields have no reason to be public except that tests wanted them. The menu tests already look controls up by name, for example find<QPushButton>("exitButton"). So the clean fix is to move the pointers into a private section and give each widget an objectName. Tests can then find them through the Qt object tree. I also want to follow the trailing-underscore convention for private members: grid_, gridCorner_, closeButton_, okButton_, versionLabel_ and engineVersionLabel_. That lets the object names stay the plain words "grid", "gridCorner", "closeButton", "okButton", "versionLabel" and "engineVersionLabel". This keeps the names tests use close to what they used before.

An alternative is a set of const accessor methods. That would still make these widgets part of the public interface, only in a different form. Friend declarations for tests would tie the headers to test code. Object names cost one setObjectName call per widget and match how the rest of the UI is already tested.

In HelpWindow the new members belong after fitGridAndButton, in the part of the class that follows the protected overrides. They should be private, not fall into the protected section. I need to check the access specifier there. InfoWindow has only a public constructor, so it needs an explicit private: label. Each setObjectName call should come right after the widget is created. That way the name is in place before the window is used, whether or not fillGrid or fitTextsToBoxes ever look at it. The renames themselves are mechanical. layoutScaled still calls gridCorner_->placeOverCorner() and then fitGridAndButton, and the closeButton_ setGeometry call just needs its continuation line re-aligned. Nothing about the geometry, fonts or focus handling changes. The close button still gets focus at construction, so the grid starts with no current cell.

One edge case is the corner. The GridCorner's parent is the grid, not the window, so a lookup must search recursively. The test helper has to use findChild's default recursive search, or it won't find "gridCorner". GridCorner may also lack Q_OBJECT, so qobject_cast may not work on it. Tests can safely look it up as a QWidget and dynamic_cast it to GridCorner to reach text(). Names only need to be unique within each window.

Callers have to change as well. The menu tests and the screen-fitting test should switch to a helper, test_support::control<T>(window, name), which finds a named child of the given type. I should search the project for any other direct use of these fields, for example code in the window directory that might touch okButton. The tests should keep checking exactly what they did before. That means 14 rows and 1 column, the Ukrainian texts including "Що?" in the corner, a column width of 970, a row height of 50 for row 13, and non-editable cells. The engine version label must fit within 229 pixels. On a small screen, the grid must sit inside the help window with its horizontal scroll bar visible. If a name were missing, control would probably give back null and the test would crash, so that path needs no separate test.